On Windows, the help text still says that without --intercambio and without KTEMP the exchange folder is the KTEMP folder on Wine's C: drive ($WINEPREFIX or ~/.wine). That is wrong for a native Windows build. The help should name C:\KTEMP there and keep the Wine wording on other systems.

printHelp builds one long string. It holds the usage line, the export and import usage, a paragraph on the exchange folder and the exit-status explanation. The fallback sentence names only the Wine case. Everything else in the project is being made to build and run natively on Windows: tests are split with _WIN32 guards and a byte-level SOLUC.DBF writer is added for Windows. So this sentence now gives Windows users wrong information. The lookup code that resolves the default folder probably has, or needs, a matching Windows branch, and I still need to check that it really falls back to C:\KTEMP.

I split the string with #ifdef _WIN32 inside the concatenation. The closing paragraphs stay a single compile-time literal, and only the one differing sentence changes. I have to escape the backslash as "C:\\KTEMP". I also keep the "\n\n" so the paragraph break before "Estado de salida" stays as it is. A test could check that the help text names C:\KTEMP on Windows and keeps the Wine wording elsewhere.